When POS.ini is edited by hand or damaged and a line is no longer valid GBK, values read from that line come back as raw bytes instead of UTF-8, so anything that uses them, such as a receipt header, gets malformed text. Such values should read as proper UTF-8 with each broken byte shown as "?". Saving other settings must still leave that line exactly as it is on disk.

Right now `readLines` keeps a line that fails `gbkToUtf8` as its raw bytes in `Line::text` and sets `decoded` to false. `write` then emits those bytes unchanged, which keeps the file intact. But everything that parses `text` treats it as UTF-8, so a key on such a line returns bytes that are not UTF-8. Later steps like `utf8ToGbk` for printing then work on garbage. The obvious shortcut would be to decode with replacement and drop the raw bytes. That breaks the promise that writing another key leaves the line untouched, because the "?" characters would be re-encoded over the original bytes.

So I keep both. `text` always holds UTF-8, decoded with replacement for broken bytes. An optional `bytes` holds the original line only when decoding failed, and `write` prefers it. The optional also replaces the flag, so there is no separate boolean to keep in step. I still need to check `setKey`: if it rewrites a damaged line's value, it must clear `bytes`, or the new value never reaches disk. The replacing decoder has to exist in the gbk code. Tests should pin two things: reading a key on a broken line gives "?" in place of the bad bytes, and writing an unrelated key leaves that line byte-identical.